When a channel's display title is "날짜", which is a legal catalogue name and also the name of the readings table's date column, the titled reading queries come back in the wrong order. Rows are sorted by that channel's values instead of by timestamp. Readings must stay in date order whatever the channels are titled, because downstream code expects times to ascend.

The titled reading statements (searchReadings, baseReadings, periodReadings, all going through titledReadings) select the bare quoted 날짜 column and alias each channel code to its title. They also filter and ORDER BY the bare quoted 날짜. If a channel is titled "날짜", the select list contains `code AS 날짜`. In SQLite, an unqualified name in ORDER BY resolves to the result-column alias first, so the rows end up sorted by that channel's readings. The WHERE clause probably still binds to the real column, but relying on that resolution order is fragile.

The direct fix is to qualify the date column with its table, as `"table"."날짜"`, wherever the date appears: in the select list, in the range conditions, and in ORDER BY. A qualified name cannot match an output alias. Renaming or rejecting such titles is not an option, since the name is legitimate. I also need to check that the date still comes out under a name the reader can find.

For the test, I want an in-memory SQLite table whose times are ascending and whose values are 3, 1, 2. I read it through baseReadings with the channel titled 날짜 and check that the values keep insertion order and that the times stay sorted. I'll also add a 날짜-titled column to the existing statement-text test.